Several single-digit techniques each work out the same conjugate pairs on their own. Simple colouring, the multi-colour search and the kite/skyscraper pair all find, for a digit, which units hold it in exactly two cells. Each one also repeats the same per-digit loop over the search memo: which digits changed, and recording a failure. The copies differ slightly in shape and in scan order, which makes them easy to let drift apart. Each technique should get this from one shared place, with unchanged results and unchanged pattern explanations.

In this file, Colour scans all 27 units for digit d (rows 0–8, columns 9–17, boxes 18–26) and fills first/second arrays with the two cells in unit order when d fits exactly twice, else -1. It returns false when no unit qualifies. It then orders nodes by row m, column m, box m for m = 0..8, and colours them by following the partner in each strong unit of a cell. TrySimpleColouring wraps this in the memo boilerplate. It computes PlacesOfDigits, asks DigitsToSearch which digits to visit, loops over them, and calls s.memo.Failed only when nothing was removed. The kite file builds row and column pairs with its own cell-order scan, and the multi-colour file keeps its own strong/pair arrays. That is three copies of one idea.

I plan to put both pieces into techniques/digit_search.h. ConjugatePairsOf(s, d) returns a value with a units count and Pair(u), First(u), Second(u) and Partner(u, cell). SearchEachChangedDigit(s, search, fn) runs fn over the changed digits and records the failure when fn never returns true. A shared helper is better than a common base or macro, because each technique keeps its own node ordering and colouring rules. Only the pair extraction and the memo loop are truly common. The lambda returns false where the old loop used continue. A true return must stop the search without calling Failed, so it keeps the old early-return behaviour.

Ordering is the edge case I need to check. Colour's nodes depend on First/Second being in unit order. The kite code relies on "left to right along a row, top to bottom along a column", which unit order gives for rows and columns. Its old BuildLines scanned cells 0..80, and that yields the same order for a line. So one unit-order scan should serve all callers, provided ConjugatePairsOf walks UnitCell(u, k) for k = 0..8. The units == 0 test replaces the old any flag. Partner must return the other cell of the pair. Callers only reach it when the cell is in that unit's pair, so I don't need to cover the case where it isn't.

Along with this file, the multi-colour file's DigitLinks becomes Clusters, which holds a ConjugatePairs, and BuildLinks becomes ListPairCells. The kite and skyscraper drop ConjugateLines and index with RowUnit/ColUnit. Pointing probably moves its per-digit body into PointingOfDigit, but whether it uses the memo helper still needs a look. Each file needs the new include.

Tests should pin down that the results stay the same. On the same puzzles, every technique should make the same eliminations in the same order and record the same pattern explanations (clusters, nodes, notes). The memo must still skip unchanged digits after a failed search and must not mark a failure when a removal happened. A digit with no conjugate unit should make simple colouring move on to the next digit.